The test fixture that runs a peer process ignores how that peer ends. A peer that exits with a nonzero code, for example because a sanitizer found a fault, still lets the test pass. The test should fail when the peer does not end cleanly by itself, and it should show the peer's log.

Right now Reap() polls waitpid with WNOHANG for up to 5 s and kills the peer after that. When waitpid returns the peer's pid, Reap() returns true without looking at the status. The teardown sends the quit record and then calls peer_.Reap(), but it never checks the result. So a crash or a sanitizer-reported exit passes silently.

I'll make Reap() return true only when WIFEXITED is set and WEXITSTATUS is 0. A signal death or a nonzero exit then counts as failure, the same as a timeout that ends in a kill. The teardown wraps the call in EXPECT_TRUE and streams PeerLog() so the reason is visible. I use EXPECT rather than ASSERT because the window still needs destroying and the environment variable still needs unsetting afterward. Other callers of Reap(), such as the one in the destructor path, probably don't rely on the old meaning, but they still need a look. A check should confirm that a peer exiting with code 1 makes the teardown fail.